The script checker misses several common authoring mistakes, or explains them wrongly, so authors get confusing notes or none at all. Today it does not recognise a script whose HEADER line is missing; a stray tab before a row name; sizes that count the header in; an expanded size that cuts the last COPY slightly short; or overlapping REPLACE lines, which it blames on decimal typing. It also does not warn about names a run on Windows or elsewhere refuses, for the original as well as the expanded file. Each of these should get one plain note that says what to write instead.

Right now `NoteTaker::Take` always hands the third line to `HeaderLine`, and `Fields` checks the row name against the fixed line number. A script that skips HEADER therefore gets "the third line must be the HEADER line", and every later directive is checked against a shifted expectation. I want `HeaderLineMissing` to look at the third line split at blanks. If its first word is a directive row, it notes that the HEADER line is missing, explains what that line holds, and sets `directivesFrom_` to 3. The line is then processed as a directive, after `LengthNotes`. `Fields` maps any line at or past `directivesFrom_` to row 4 before calling `IsRowNameOfLine`, and I pull the COPY/FILL/REPLACE test out into `IsDirectiveRow` so both places share it.

A line that starts with a tab splits into an empty first field, and the row name lands in the second. I add a check between the blanks-around case and the spaces case: if the first field is empty and the second is a valid row name, note the leading tab and drop the empty field. When nothing matches on a directive line and the first field is empty, the fallback message should say the row name is missing, because quoting '' is useless. For the same reason `Number` leaves out the quoted field when it is empty, so "the byte is empty" reads cleanly.

For names, the expanded name only had a `NamesWindowsDevice` check, and the original's name had none. I switch both to `WhyNotPortable` from PortableName.h, which returns the reason text. The original's name gets its note right after its path is resolved. The expanded name keeps its existing order: missing, then '..', then not portable.

Sizes that count the header show up in `LengthNotes` as length == size with a nonzero header, where size minus header is a whole number of KiB (a multiple of 0x400) and size itself is not. An image is a whole number of KiB, so that pattern means the header was counted in. The note suggests size minus header, and it also suggests a corrected expanded size if that size shows the same pattern. I record `sizesCountHeader_` so later heuristics stay quiet. `EndRange` uses that flag: when the last range (endedBy == 0) is a COPY that takes more than half of what remains of the original but not all of it, I note on line 2 that the expanded size ends the COPY early, give the byte count, and suggest `range.Start + rest`. Requiring copied > 0, copied < rest and rest − copied < copied keeps deliberate truncation of a large tail from being flagged.

`StartGoesBack` guesses that a decimal-looking start on the previous line was meant as decimal. That guess is wrong when the new start falls inside the previous REPLACE's bytes rather than below its start, because that is simply an overlap. So `PositionSetter` now carries the previous start as `Start`, filled from `*start` in `DirectiveLine`, and the decimal hint is skipped when start >= setter_.Start.

Tests should cover each case. Sizes 100010/200010 with a 16-byte header over a 1 MiB + 16 original should note "counts the header of 16 bytes". An expanded size of 1F0000 should note that the COPY on line 5 ends 65,536 bytes early. Overlapping REPLACE lines should get only the "must be at least 13" note. A script without HEADER should get a single note on line 3. A leading tab followed by an empty byte field should get both notes. A full HEADER byte list should get no note, and names like a:b.nes, CON.nes and non-ASCII names should get portability notes.